Making the spreadsheet program visible does nothing on screen today. Open books get no window, so a user cannot see or work with a book that a plan opened. When the program is visible, every open book should get its own window, including books opened later. Tests must be able to stand in for that window without building real UI.

The window factory currently keeps creator maps keyed by class name for plan forms and for device detail and remote forms. The spreadsheet layer lives below the UI, so it cannot construct frmWorkbook directly. It needs a hook that the app layer fills in at startup and that tests can replace. Unlike plans and devices, every book uses the same window class, so keying by name makes no sense. I'll keep a single function-local static std::function next to the existing maps, set it wholesale on registration, and have creation return nullptr when either the book or the creator is missing. Registering an empty function then clears it, which the test relies on to clean up.

Callers depend on this. CExcelApplication's SetVisible and Adopt go through EnsureWindow, and RegisterWindows installs the frmWorkbook creator. The creator binds the window to its book itself, so the factory only returns the pointer. A test should check that a registered creator runs once per open book when the program becomes visible, and runs again for each book added while it is visible.